The HTTP key/value store behind request and response headers, cookies and similar sets costs more allocations than it should for the small sets a typical request carries. Every block of kept text needs its own bookkeeping entry in a separate growing list. The entry list grows by doubling from nothing, so it reallocates several times before reaching an ordinary number of headers. Every lookup pays a call into the settle routine even when nothing new has arrived. I want fewer allocations and calls on this hot path, with the same behaviour: lookups, ordering, text lifetime and clearing all stay as they are.

Today `Keep` copies each text into blocks that grow from 256 bytes by doubling up to 64 KiB, or to larger blocks when one text needs more. Each block is a `unique_ptr<char[]>` pushed onto `blocks_`, so a store pays for the block itself plus the vector's own growth. `Clear` and the defaulted destructor free the blocks through that vector. `Put` pushes onto `entries_`, which starts with no capacity. `Settle` is an out-of-line function whose first act is to return when `sorted_` equals the entry count, and in the common case that is all it does.

To drop the vector, I'll chain the blocks through their own memory. Each block gets `sizeof(char*)` extra bytes at its front holding a pointer to the previous block, and the store keeps only `lastBlock_`. I copy the link in and out with `memcpy` instead of casting, so there is no alignment or aliasing question. Text offsets then start after that header. Freeing means walking the chain and calling `delete[]` on each block. That walk has to run from `Clear` and from a destructor that is no longer defaulted, so the header declares the destructor and drops the `<memory>` include. Copying is already deleted, so the raw owning pointer brings no copy hazard. I considered keeping the vector and reserving space in it, but that still costs one allocation for the list. The chain costs none and fits the "blocks never move" comment.

For entries, I'll reserve a small first capacity of 8 the first time `Put` finds capacity zero. That one allocation covers a usual set of headers. I won't reserve in the constructor, because empty stores stay common and should allocate nothing. The early-out in `Settle` moves inline into the header, and the sort itself becomes `SettleArrivals`, so the no-op case costs no call. Callers keep calling `Settle` unchanged.

Edge cases: an empty store has a null `lastBlock_`, and freeing it does nothing. After `Clear`, `blockFree_` and `lastBlockSize_` reset, so the next `Keep` starts a fresh chain. A text larger than the cap still gets a block of exactly `needed` bytes plus the header. Tests should cover: many texts that span several blocks, including one longer than 64 KiB, all staying readable; `Clear` followed by reuse; destruction with blocks outstanding, checked under a leak checker; and lookups right after out-of-order puts, so the inline settle still sorts, with the later of two equal keys winning.